Generating a test reference file from a seed currently opens the seed as a full reference file, and that act writes the reference file's companion files next to the seed. Seeds often live in the source tree, so generating a large test file leaves stray files there. The generator should read the seed's blocks by the same block rules without leaving anything behind beside the seed. It should also fail cleanly when the seed yields no usable block rather than producing an empty or broken output.

Today GenerateReferenceFile opens the seed through TReferenceFile::Open and pulls each block out with RawText. That gives the right blocks. The trouble is that opening a reference file brings its companions with it, and those get written beside the seed. Only the block texts are needed here, so going through the whole reference file machinery is too much. I want the same block boundaries, and the block rules live in the reference map, so I'll use those directly.

I'll add a small local helper. It opens the seed through FileSystem::Default() and reads the whole text with ReadWholeFile. It then calls BuildMap on the open ReadableFile with the text size and no progress sink. Each MapEntry gives an offset and length, and I'll take that slice of the text. The helper refuses the seed if the open fails, the read fails, BuildMap fails, or the map is marked binary or tooLarge. The old guard was RefCount() == 0, which checked the block count before the length filter. Now I'll check whether anything survives kMinPresentLength after trimming and adding "\r\n\r\n". If nothing survives, I return false. The old code could pass its guard and still end up with no blocks to draw from.

The rest of the loop stays as it is. Blocks are trimmed, words are collected, and Vary and the random writer are unchanged. The loop now modifies the seed blocks in place instead of copying each block out.

For tests, I want to run the generator on a seed placed in a temp dir. The test should check that no new files appear next to the seed, and that the output still parses into blocks. A seed with only tiny blocks, and a binary seed, should both return false.